When the sync engine places a downloaded file and the user deletes it almost at once, the deletion can be lost, especially when the file monitor is slow to read kernel reports under load. The monitor may judge the engine's own placing only after the file is already gone. Then the service keeps the file, and it may be downloaded again. The user's deletion should reach the service, the file should stay gone locally, and the engine should settle with no open work left.

The engine places a downloaded file and writes its record. For a short time it keeps a mark on the path so the monitor can tell the engine's own change from a change by the user. In the hard case, those reports are read only after the user has already deleted the file. The report of the engine's placing then arrives with the file missing. It is probably being matched against the mark and dropped, or read as a stale event. The user's later deletion report may be absorbed along with it, because the mark is still up at the settle level. The fix should be in how the monitor judges a report against the actual disk state. If a report that matches the engine's own placing finds the file gone, it has to be handled as a local deletion and not be swallowed. I still need to check exactly where the mark is consumed.

To reproduce this deterministically, I hold the "monitor.read" point using PointHold. That means adding the tests/support/PointHold.h include. The other agent adds "/placed.txt" and I call Notice. I wait until the file is local with its content and FileMonCount for the path is 1, which means it is placed, recorded and marked down to the settle mark. I remove the file while the monitor is still held, and I assert the hold was hit at least once.

After the hold is released, the test waits, retrying, until the service lacks the file and OpenRows is 0. It then requires Quiet twice in a row, so a late re-download would be caught. Finally it checks that the local file does not exist and the service still lacks it.